The file tests each set up their own scratch folder through a private helper. Recording-file tests in the chip recording tests keep yet another fixture, which builds a folder from the pid and cleans up in TearDown. Expected failures are checked with hand-written try/FAIL/catch blocks that search e.what() for text. The same test scaffolding is therefore written several ways, and the RecordingFile tests sit away from the other file tests. I want one shared way to get a per-test folder and to check a thrown message, and the RecordingFile tests kept with the other file tests.

Today this file has a local `Folder()` helper. It builds a path from `::testing::TempDir()`, a "chip_file_" prefix and the current test's name, removes the folder, recreates it and returns it with a trailing slash. The chip recording tests have their own `RecordingFileTest` fixture. Its SetUp builds a folder under `fs::temp_directory_path()` with the pid and test name. Its TearDown restores owner permissions and removes the folder. Two tests there, `TextReachesTheFileWithinASecond` and `AFileDeletedUnderItIsAFailure`, exercise `RecordingFile` directly and say nothing about the chip itself. Error messages here are checked with try/`FAIL()`/catch and a `find` against `npos`. That is wordy, and when the text doesn't match, the message only shows up if someone remembered to stream `e.what()`.

The `Folder()` idea is the one worth keeping: empty the folder first and leave it behind for inspection. I'm moving it into the shared support header beside `FileText` as `TestFolder()`, under `kelvran_test`, and the header will include gtest. The prefix will be generic, "folder_", since it is no longer tied to one file. The fixture's approach of deleting in TearDown is the one I'm dropping. With remove-before-create, a test that fails mid-way leaves its files to look at. A rerun of the same test starts clean. Tests stay plain `TEST`s with no base class.

The throw checks use `MessageOf<E>` from `support/thrown.h`, which the chip tests already relied on. I'm pairing it with gmock's `HasSubstr` inside `EXPECT_THAT`, so a mismatch prints the whole message without extra streaming. This needs the gmock include and `using ::testing::HasSubstr`. Some assertions, like `AFileDeletedUnderItIsAFailure`, keep the `find(...) != npos` form for now. It works, and I'm moving that test over almost unchanged.

Both RecordingFile tests come here as plain tests taking `const fs::path dir = TestFolder()`. `TextReachesTheFileWithinASecond` keeps its timing at t0 + 10 ms, 990 ms, then 1000 ms. It still pins that nothing is on disk at 990 ms and all three lines are there at 1000 ms. The deletion test removes the whole folder under the open file, writes a row, and expects `Flush()` to raise a `RecordingError` whose message mentions "deleted". Under the old fixture it had to recreate the folder so TearDown could chmod it. Without a TearDown that step goes away, and the next run's remove-then-create handles the leftover state.

In the chip recording tests, the two remaining `TEST_F(RecordingFileTest, ...)` cases become plain `TEST`s that take their folder from `kelvran_test::TestFolder()`. The `<sys/stat.h>` include, the `thrown.h` include and the `RecordingError` using-declaration become dead there and should go. The fixture's permission-restoring TearDown suggests some test once made the folder unwritable. I need to check that nothing still left there depends on it, since a folder left read-only would stop the next run's `remove_all`.

The two fifo and replace-file tests keep their exact expectations. The replace-file test still expects "cannot write the snapshot: No such file" for a missing parent path. The fifo test still expects "not a regular file". The replace-file test also still counts exactly two directory entries. That count relies on `TestFolder()` emptying the folder first, which it does. Folder names now depend only on the test name, so two tests named alike in different suites would share a folder. `TextReachesTheFileWithinASecond`, `AFileDeletedUnderItIsAFailure` and the rest look distinct, but that is worth keeping in mind when naming.